Reading a header map from Python fills a per-map cache of `str` names and `bytes` first values on the very first read. Most maps, such as a parsed request head, are read only once, so building the cache costs memory and work that nothing ever reuses. Only raw listings avoid this today. Lookups of a single value and the other listings always cache. The map should keep created objects only once it is read a second time, so that repeated readers still get the same objects and single-read maps pay nothing extra.

Today `MapState` holds the `HeaderMap` and a `cache` vector of `Ref`. Slots [0, n) hold names as `str` and slots [n, 2n) hold first values as `bytes`. Any change to the collection, made through `changing`, swaps the cache out into `drops` so the references are released after the lock. `snapshot_locked` decides whether to fill the cache with `fill = kind != Listing::kRawItems || !s.cache.empty()`. That means keys, values and items listings always populate it. `first_value` always goes through `cache_slot` and stores the new bytes. Only a raw items listing on an empty cache skips filling, and that exists because the server reads a parsed head's fields once that way.

The trouble is that one-shot readers other than the raw listing pay for the cache too. A single `get` or a single `items()` call allocates the slot vector and pins an object for each entry it reads that is never handed out again. I want the rule to depend on how many reads the map has seen, not on which listing made the read. The first read makes fresh objects and keeps nothing. From the second read on, the cache fills and later reads return the same objects.

I add a `read` flag to `MapState` and a small helper, `keeps`, that every read calls. It returns true when an earlier read happened or when the cache already has content, and it sets the flag either way. Checking `!s.cache.empty()` keeps the helper honest if the cache is ever populated some other way. Putting the decision in one helper means `snapshot_locked` and `first_value` follow the same rule. I considered keeping the per-kind exception and adding a counter only for lookups, but that would keep two policies, so the single rule replaces the raw-items special case. Raw listings still never cache their names, because those come from `std_bytes` or are made fresh. Only their values depend on `fill`.

In `snapshot_locked`, the non-raw name branch must respect `fill` and call `header_name_str` directly when not keeping. I need to check that the value branch already switches on `fill` the same way. In `first_value`, when not keeping, I return `bytes_from` on the value directly. Otherwise I use the existing `cached` helper in place of the hand-written slot logic. A null from `bytes_from` still means MemoryError with the error set, which differs from the absent case where null has no error. That matches the previous behaviour.

One edge case is that `changing` drops the cache but leaves `read` as it was. A map that has been read before and then modified keeps caching on its next read. I think that is reasonable, since it has already shown itself to be a map that is read repeatedly. Another is that a lookup for an absent name returns before `keeps` runs, so it does not count as a read. Comments on `MapState`, `snapshot_locked` and `first_value` need rewording to describe the second-read rule.

Tests should pin down several things. Two consecutive `get` calls on a fresh map return different bytes objects, while the second and third return the same object. A first `keys()` listing does not return identity-equal names to a later one, but later listings do. Mutating the map between reads drops cached objects. A raw listing still never caches names.